An exception that escapes a handler on one of the connection loops should not take down that loop's thread or the service. Only the failing handler's work should be lost. The thread should report the escape on standard error and keep serving later handlers on the same thread.

ConnectionLoops(n) hands out executors in turn, and each executor runs on a thread of its own. If a posted handler throws, the exception probably leaves the loop's run call and ends that thread, or reaches std::terminate. Elsewhere in the service, an escape or a terminate now ends the whole run as a failed run through host::end_failed_run. That is right for the service's own loops. For a connection loop it is too harsh: one request that runs out of memory should not end every other connection. So the connection loop should catch around each run, write one line to standard error, and go back to running. The line is a fixed prefix (kConnectionLoopEscape) followed by the exception's what(). An exception that is not a std::exception probably still needs some text of its own.

The test needs one loop, so the throwing handler and the follow-up run on the same thread. It starts capturing stderr before posting a handler that throws std::bad_alloc. It then calls thread_of(executor) and checks that it still returns the original thread, which proves the loop served the next handler. Last, it checks that the captured text is exactly the prefix plus "std::bad_alloc" and a newline. Both tests end with loops.stop().